When the main controller picture is shown enlarged by a whole factor, the stick settings window opens at the wrong place. It uses unscaled picture coordinates, so it lands away from the stick's marker or Up button. It should open on the stick as it is actually drawn, and still stay on the desktop.

Today StickWindowPlace adds LayoutLeft plus the marker's or Up button's left (and the matching tops) straight to the main picture's screen origin. That assumes one picture pixel is one screen pixel. With the main picture enlarged, the offset from the origin has to grow by the same factor, so the sum (LayoutLeft + inPicture.Left) should be multiplied by the scale. The origin itself is already a screen point and must not be scaled. Before, the origin came from ClientToScreen and that stays unscaled.

I'll pass the factor as an int parameter in the declaration and the definition, and the caller in TStickSettingsForm::OpenFor will supply app_.Ui.Layout().Scale(). The RememberWindowPositions path stays as it is, and so does KeptOnDesktop, which still uses the real window size. The assignment window's place function appears to take a scale the same way, and its tests pass one.

Existing tests pass 1. New tests use factors 2 and 3. The window's corner, mapped back through PicturePointAt, should land on the marker's top-left picture pixel. At factor 2 the Up button's position doubles as well. Clamping near the desktop edge should use the real window width.